Every markup stage of every page and include wraps its per-call replacer in a callback. Today that callback captures several references and values: the caller's replacer, the page state, both delimiters and a flag. This makes it too large for the function wrapper's inline storage, so each stage run probably costs a heap allocation. Across many pages and includes, that is wasted work. Running a markup stage should stop allocating just to hold this callback. Behaviour must stay exactly the same: unclosed-delimiter tracking, the stray line-break detection, normalization and the reported diagnostics.

RunMarkupStage builds a lambda, replace_noting_breaks, and hands it to ScanMarkup. Judging by the comment I intend to write, ScanMarkup stores it in a std::function. The lambda captures by reference the MarkupReplacer, a stray_breaks flag and the TPageState, and captures open and close by value as string_views. That comes to three pointers plus two views, well beyond what a typical std::function keeps inline. So every call probably pays a heap allocation just to hold the closure, once per stage per page and per include.

My fix is to gather that state into a local aggregate: the replacer reference, the page reference, open, close and the stray_breaks flag. The lambda then captures only a reference to that aggregate, so the closure is a single pointer and fits inside the std::function. I prefer this to a hand-written functor class or std::ref wrapping because it keeps the logic in place and leaves ScanMarkup's signature alone. Changing ScanMarkup to a template or function_ref would spread the change to other files for no extra gain. The aggregate lives on RunMarkupStage's stack and ScanMarkup returns before it is used again, so referencing it is fine.

Nothing about the behaviour should change. UnclosedOpen and UnclosedClose are set only while replace runs and are cleared afterwards. The stray-break check still looks for '\n' or '\r' combined with !IsNormalLineText. After the scan I have to read scan.stray_breaks instead of the old local before calling Origins.Normalize. Existing tests covering unclosed markers and replacements that introduce line breaks should keep passing. A useful extra test is a replacement that emits a bare '\r', to confirm that normalization still fires.